When the drop-down list of a combo box is opened and the item that is already selected is clicked again, the dialog gets the end-ok and close-up notifications but no selection-change notification. Windows sends that notification on every pick. The plug-in needs it too: a list whose only entry opens a folder browser must open the browser again when that entry is re-picked.

Right now ComboBox::Close, when it handles a pick, first records whether the highlighted row differs from items_.Selection(). It then selects the row, updates the edit text if the box is editable, and sends kComboSelEndOk and kCbnCloseUp. It sends kComboSelChange only when that recorded flag was true, so picking the current item gives three notifications and not four. One option is to keep the comparison and special-case single-item lists. That would still differ from Windows, and it would still leave a two-item list without the change notification when the user re-picks the current entry. The simplest fix that matches Windows is to drop the comparison entirely and always send kComboSelChange after the close-up on a pick. The cancel branch stays as it is: end-cancel, then close-up, with no change notification.

The test table in PicksAndCancelsNotifyTheDialog already has a case for clicking row 0 while it is the selection, expecting the shorter samePick sequence. That case should now expect the full pick sequence: drop-down, end-ok, close-up, sel-change, with the selection still 0. Once nothing uses the samePick array it goes away. A short comment on that case should say this matches Windows behaviour. The cancel cases (Escape, a click outside, a click on the box again) must still produce no change notification.